Loading the store's catalogue, and recording it afterwards, uses more memory at its peak than it needs to. While the catalogue's indexes are being built, the raw metadata file and its unframed copy are still held in memory. When the loaded catalogue is re-encoded for later comparison, the whole encoded record sits beside the catalogue. On large stores this can exhaust memory. The peak should fall, and the output should stay byte-for-byte the same.

Today `decode` parses the record and builds the catalogue's indexes in one pass. The caller in `load_meta` keeps `body` and `unframed` alive until `decode` returns, even though the bytes stop being read once `read_store_meta_wire` has produced the wire form. Likewise, `record_of_loaded` calls `encode`, which returns the whole record as one vector. For JSON that vector is counted first and then sized exactly, so there is a moment when the catalogue and its full text exist together. I will add an overload of `decode` that takes a callback and fires it once the parse tree is gone and `streamed` is cleared, so the caller can drop the file. I will also add `encode_to`, which hands the record to a sink in pieces. That lets `record_of_loaded` compress the record into a `KnownRecord` as it goes. MessagePack is compact, so I will simply hand it over whole.

I will move the error mapping in `encode` into a shared template so both entry points report EncodeError, bad_alloc and length_error the same way. The `from_file` lambda must capture the size by value, because `body` may already be emptied when it runs. A test should check three things: the joined pieces equal `encode`'s output, JSON pieces other than the last fall between 64 KiB and 64 KiB plus 256, and the callback fires exactly once. It should also show that decoding still succeeds after the buffer is zeroed.